When an EMG init waits for the sensor to settle after its function switch, and a second init (for example after a reconnection) also waits to settle, the second wait takes over the same one-shot timer. The first wait's continuation is then lost, so the first caller never gets an answer. Parameter switches have the same flaw with their own shared timer. Every settle wait should run its continuation, however many overlap, so every init or parameter request is always answered.

Right now each profile keeps one lazily created timer per purpose. initEMG makes initSettleTimer under linkMutex the first time it needs it, and sendFunctionSwitch does the same with paramSettleTimer through paramSettleTimerOf. Each then calls scheduleOnce on that timer. A one-shot timer holds one pending task, so a second scheduleOnce while the first is still waiting probably replaces it. The earlier continuation, which is what sends the EMG config or finishes the parameter reply, never runs, and its completion is never called. The two call sites also differ when there is no profile loop: init sends at once without waiting, while the param path sleeps and then runs.

I am replacing both members with one helper, runAfterSettle. It makes a new kev::Timer on profileLoop for every wait, keeps it in a settleTimers vector under linkMutex so it stays alive, and has the callback take it out of the vector and drop it before it runs the task. The callback holds the profile only weakly, and it finds its own timer through a weak_ptr, so a destroyed profile does not block the task. With no loop, the helper sleeps for the delay and then runs the task on the caller's thread, so both paths now behave the same.

The destructor has to move every timer still in settleTimers into its teardown list, as it already does for the fixed timers, and then clear the vector. I also want tests for two things: two overlapping settle waits across a reconnection both get answered, and init after shutdown is still answered every time, with a failure and a non-empty text.